The batch memory estimate undercounts structures loaded without bonds. With -no_connect, one CIF file is costed at 5.5 MB, but loading now keeps more in memory at once. The estimate should match the real peak so batch runs are sized correctly.

Today BatchLoadEstimate costs a CIF loaded with -no_connect at 5 * kMB + kMB / 2. The mixed list with -cm totals 9 * kMB, and StructureLoadBytes costs a.txt read as PdbType at 9 * kMB. The no-bond path has changed. Secondary structure is now assigned on the chains built from the file's records, on one thread, while another thread fills the atoms. So the records, the chains and the filled atoms probably all sit in memory together. The old no-bond figure assumed a leaner load that no longer happens. I could make the no-bond load run in sequence again to keep the old figure, but overlapping the work is the whole point, so I will raise the estimate instead.

Next I need to find where the per-file no-bond cost is worked out and raise it. I also need to check that the -cm and plain structure costs stay the same. The test should pin the -no_connect CIF case at 7 * kMB. It should keep the 9 * kMB mixed list and the empty list at 0 as they are, so only the no-bond figure moves.